The scan reads each tile file whole into memory ahead of time, within a shared budget, so large tiles take a lot of memory and readers wait for one another. Each reader should need only a small, bounded amount of memory, and a tile's full text should be read only when its lines are actually needed. Oversized tiles must still be refused with the same "2 GiB or larger" error.

Today `TilePipeline::load` opens the tile and calls `reserve`, which waits in list order against `kTileBudget`. It then reads the whole file into `tile.file` with `readTileFile` and classifies those bytes. The scan swaps the bytes into the line store through `assignFile`. Every tile being read ahead therefore holds its whole content, which is why the budget and the wait exist. I want `classifyTile` to read through a reused window using `TileFile::readAt`, which must become public. The line store then gets only the path through a new `assignTile` and reads the file in `decode` the first time lines are asked for. With that, `reserve` and the budget bookkeeping can go.

The size check still has to come before classifying. So I split `readTileFile` into `refuseTooLargeTile`, which reads the start bytes only when the file is at most `kLongestMark` over the limit, and `throwTileTooLarge` for when classifying finds the text too long. If the file can no longer be read by the time lines are needed, decoding catches the `Error` and gives empty content. `setText` and `assignFile` must clear the pending path. Tests should cover a marked file just over the limit being accepted, the unchanged error text, a tile deleted before its lines are read, and `assignFile` after `assignTile`.